A few lines in the chunking code and its tests run past the project's line-length limit or are misaligned, so they probably do not match what the code formatter produces. The wanted outcome is that these files read as the formatter would leave them. Behaviour must not change: chunk-parameter validation and chunk fingerprints must stay exactly as they are.

`chunkParametersSupported` returns one long conjunction. Its first line carries the power-of-two test, both `normalBytes` bounds, the `maxBytes` ceiling and `minBytes >= 64`, and it overruns the width the rest of the file keeps to. In `chunkFingerprintOf`, the second row of the `key` initializer is indented one column further than the first row after the brace, so the two rows are misaligned. The test file has two overlong lines of the same kind, the `cutter.add` call inside the `cut` helper and the `EXPECT_NEAR` on average chunk size, and the run-of-one-byte `cut` call is broken at a different place from where the formatter would break it. The fix is to rewrap them as it would, not to raise the limit or fence the code off from formatting.

The main risk is altering meaning while moving text. The conjunction has to keep every comparison, operand and order intact. I will only break it after an `&&`, and nothing short-circuits differently. The `key` bytes must stay byte-for-byte the same, because the comment says both sides have to compute the same fingerprints. Only whitespace before the second row moves. No new test is needed, since no behaviour changes. The existing ChunkCutter tests, which check cut boundaries, lengths and hashes, should pass unchanged. A formatter check over these files should then report them clean.